The structured-text interpreter spends too much time per cycle on the commonest work. That work is comparing numbers, reading variables and constants, and storing into Bool, integer or Real variables. Large charts, such as the benchmark ring chart, should run faster per cycle. Results must stay exactly the same.

Today the StOp set has one comparison per relation (Eq, Ne, Lt, Le, Gt, Ge) and a single Assign. The evaluator therefore has to look at the operand kind of every comparison at run time, and at the declared type of every store. Node and variable access also goes through the vectors each time. I want the compiler to settle these choices once. Comparisons become typed opcodes: LtR through GeR for Real, LtI through GeI for Int and Time, and EqI and NeI for integer equality. Stores become AssignBool, AssignInt and AssignReal. Keeping a single opcode with a flag would still leave a branch at run time, so I take separate opcodes instead.

The compiler maps Lt..Ge onto the new opcodes by offset. So LtR..GeR and LtI..GeI must keep the same order as Lt, Le, Gt, Ge, and the machine checks a range from LtR to NeI, so those opcodes must stay contiguous. Real Eq and Ne stay generic, and stores of other types keep plain Assign. Both evaluators will need a look so they handle every new opcode. Tests should pin down identical results for each relation on Int, Time and Real. They should also check that stores still wrap to Int, UInt, DInt and UDInt ranges.